Filling with the background colour only comes out right in 24-bit images. In palette, 8- and 16-bit grey, float and 1-bit images the fill is wrong. This happens when filling the image, in a copied selection's unselected pixels, in a new layer, in the area a layer gains when it is enlarged to match the others, and in a cleared image. Each format should get the background as that format means it: the nearest palette entry, the luminance at the format's own scale, or the set bit for a light colour. That way a background fill looks the same whatever the image's pixel format.

Today the view has a single background fill value for every bitmap. BackgroundFill returns ColorToRGB(Background()) as an int32 with red in the low byte. FillWithBackground, NewLayer, the layer enlargement in SyncLayers, MergeLayers, RemoveAlphaChannel and the constructor all pass that to Fill or Resize. That is only a colour for BGR24. For a palette bitmap the number is probably read as an index. For grey it is probably a level, and for 1-bit a bit. For float, a whole number cannot even express a fraction between 0 and 1. So the cause is that the fill value is worked out with no idea which bitmap it is for.

My plan is to make BackgroundFill take the bitmap and return a double from FillValue(b, ColorToRGB(Background())). The conversion then lives in one place and follows the target's format. It returns a double because the float format needs a fraction. The other route the code suggests is to convert separately at each caller. I don't want that, because there are several fill sites, and any new one would have to remember the rule. Every call site now passes the bitmap it fills: *image, flat, *image_, *layer->Bitmap(), *merged, *b.

Resize is the awkward case, since it only takes a whole-number fill. In SyncLayers I keep the old width and height and pass TruncToInt32(fill) to Resize. For px32f I then fill the two new strips with FillRect: the columns from the old width across, and the rows from the old height down. The places that paint unselected pixels in a copied selection and that build the cleared image probably go through BackgroundFill as well. I still need to check that they pass the bitmap they actually fill.

There are some edge cases. Palette lookups depend on the bitmap's own palette, so a new layer or the new 1 x 1 cleared image may have a palette different from the one I set. Packing 1-bit pixels means reading single bits rather than bytes. 16-bit grey should be the byte value repeated in both bytes, not a value with only the low byte set.

The test should pin this down for each format, using background RGB 200, 100, 50 and reading raw pixel bytes. Pal8 is given a palette whose entry 1 is nearest and should read 1. Gray8 should read 117, from weights 21, 71 and 8. Gray16 should read 0x75 in both bytes. px32f should hold the bytes of 117/255 as a float. BW1 should have its bit set. BGR24 should read 50, 100, 200. The checks cover FillWithBackground at two corners. They also cover the far corner of a triangle selection's box taken with CopySelectionToPXBitmap, which lies outside the triangle. The last four pixel checks are skipped for the palette format because those bitmaps carry their own palette. A new layer must come out in the background. Enlarging it to 10 x 8 must fill the first layer's new right and bottom areas. ClearImage on layer 0 must leave the background too.